When someone runs the tool as an ordinary user and the port's lock file belongs to root, the result should be clear and usable. A stale root lock that the user cannot remove should not block him: the port should still open, and he should be told which file it is, whose it is, which PID has ended, and the `sudo rm` command that clears it. A live root holder should be named by PID and by its whole program name, not the kernel's 15-character cut. This should hold whether root has the terminal open exclusively or the user cannot write to the lock directory. All of this needs tests.

The lock tests so far cover the lock's life for a single user: it is taken while the port is open, refused while a live process holds it, taken over when stale, and removed after close, after a failed open and after the holder's SIGTERM. None of them looks at what a different user sees. In real use that case is common. /run/lock is sticky and open to all, a root program may hold the adapter, and root may have left a stale lock behind. Until now `ProcessName` read only `/proc/<pid>/comm`, which the kernel cuts at 15 characters, so a long program name reached the user truncated.

The lock code now has answers for this. `StaleLockNote` explains that the stale file cannot be removed and names its owner, the ended PID and `sudo rm`. `LiveHolder` gives "PID n (name)". `ProcessName` takes the base of argv[0] when it extends the comm name. I want tests that hold these from the user's side. A second process under the same uid cannot do that. Root ignores ordinary permission checks, and the sticky bit depends on who owns the file, so the only faithful test is a real uid switch. The fixture runs as root and skips, with a reason, when it is not root or when there is no "nobody" account. In `SetUp` it makes the lock directory mode 01777, like /run/lock, and chowns the pty slave to nobody, as a user's own adapter would be.

The open runs in a forked child. It drops supplementary groups first, then the gid, then the uid. The order matters, because after setuid the other two calls are no longer allowed. A gtest assertion inside a child would never reach the parent, so the child sends back four NUL-separated fields: the code, `LastOpenDetail`, `LastOpenNote` and `LockFilePath`. It exits with a distinct status if the drop or the write fails, and the parent checks that status.

For the whole name I need a root process whose name is longer than 15 characters. A symlink to /bin/sleep named "flash-update-cli-holder", placed in the lock directory and run from there, gives exactly that: comm is truncated, argv[0] is whole. Writing the lock before exec has happened would race with /proc showing the old image. To avoid that, I pass an O_CLOEXEC pipe to the child, and the parent reads until end of file, which comes once exec closes the child's copy. Holders run `sleep 600`, so `TearDown` kills them with SIGKILL and reaps them.

The stale case takes its PID from a child that is forked and reaped at once, so it is surely dead. Root writes the lock with default permissions, and the user must get code 0 and an empty lock path, since he runs without a lock of his own. The note must contain "<path> of root", "PID n" and "sudo rm <path>". Root's file must be left as it was. The live holder is parameterised over three cases: the lock alone; the terminal also opened by root with TIOCEXCL, so the device refuses the user; and the lock directory at 0755, so the user cannot create anything there. In every case the user must get EBUSY, a detail containing "in use by PID n (flash-update-cli-holder), lock file <path>", and an untouched lock file.

The tests check message fragments rather than whole sentences, so the wording can change without breaking them while the facts stay pinned. The file also needs `<grp.h>` for setgroups, `<pwd.h>` for getpwnam and `<sys/stat.h>` for chmod, and the header comment should say that these cases are now covered.